The simulated furnace makes every thermocouple read true. It builds each signal by inverting the firmware's own conversion polynomial about a fixed 25 °C reference. A real board does not behave this way. Its thermocouples produce the type K EMF against the board's input terminals, and those terminals sit at the board's temperature, which can differ from 25 °C and can drift as the board warms after power-up. The firmware's polynomial also reads that EMF with its own error.

The simulator should reproduce both effects, so that calibration and readings match what a lab sees on real hardware. The board's own temperature sensor should report the terminals' temperature. The user needs a way to set the terminal temperature at power-up and a drift rate, with the terminals kept within the board's rated -40 to 85 °C.

Right now `tc_input` gets its EMF from `inverse_temp_mv(t_c - 25.0)`, a Newton inverse of the firmware's `temp_mv`. The differential channel uses `inverse_temp_mv(ts_ - tr_)`. So the firmware always recovers the true temperature, and channel 3 just returns `p.room_c / 20.0`. There is no notion of where the wires end. I will drop `inverse_temp_mv` from the header and its definition, and use a type K EMF function of junction and cold-junction temperatures from a separate thermocouple unit. T1 and T2 are measured against the terminals. The differential pair is sample junction against reference junction, so the terminals cancel there.

`FurnaceParams` gains a cold-junction temperature, defaulting to 25, and a drift rate in K/h. The furnace keeps `elapsed_s_`, accumulated in `substep`, as the board's time since power-up. `cold_junction_c()` adds the drift and clamps the result to -40 to 85, letting NaN pass through unclamped. `reset` must not zero the elapsed time, because a new sample doesn't cool the board. Channel 3 reports `cold_junction_c()`. The CLI needs options for both parameters.

Tests should pin down several things. The raw input must equal the type K EMF through the scale and the offsets. The firmware's reading must equal what the polynomial makes of that EMF, at several terminal temperatures on both devices. The indium figures at terminals of 25 and 30 °C should come out as expected. The drift should hold across `reset`, and the clamp should apply at 85.